The install flow test checks that the install window proposes a book number and explains a failed copy. It does not check the other way an install goes wrong: the chosen package file disappears before the user confirms. In that case the window should say the package is invalid ("点读包文件无效！"), stay open with its inputs usable, and still let the user try again. This should be pinned down alongside the copy-failure case.

The test now writes "taken" into 005.vxr, opens the install window for a package named 小兔子乖乖 whose default title is 5, and checks the proposed name and the refusal of the taken number. Then the user types "000", the pen's book folder is renamed away, and the test expects "安装点读包失败！" with the window visible and input still enabled. The package path is built inline in the call to pressInstall, so the test has no handle on the file to move it later. The test name also reads oddly ("WhyANumberOrTheCopyFailed").

I keep the path in a local so I can rename the package to dir / "package" after the user types the new number and before the first click on btnInstall. The expected look is "点读包文件无效！ visible 1 input 111": refused, window still showing, nothing locked. Then I move the package back and run the existing folder-gone step as before, so one window session covers both failures in turn. This also shows that a refusal does not end the session. I prefer this to a separate test because the proposal and the retry state carry over, and a second setup would only repeat them. The check logic itself belongs to the engine's tests, as the existing comment says.

I rename the test to say why a number is refused or the copy failed, and I rewrite the comment to describe both steps. Order matters: the package has to be restored before the book folder goes, so the second click fails on the copy and not on the package check.